When the host is told to stop (SIGINT or SIGTERM) while its output reader has stopped reading, it never exits. The write to standard output sits blocked on a full pipe, and the signal just resumes it. After a stop request, a write that the reader leaves no room for should give up within a short, bounded time and report failure, so the host can shut down. Writes to a reader that keeps draining should be unaffected.

Today `writeAll` loops over `::write`, continuing on EINTR and on short writes. The signal handlers are installed with SA_RESTART, so a stop signal that arrives mid-write does not fail it. The kernel restarts the blocking write. If the reader never drains the pipe, that write never returns, and the writer never gets back to the end of its pass where it would check `gStop`. Nothing in the write path knows a stop was asked for.

I don't want to put the descriptor in O_NONBLOCK, because that changes the open file description that other holders of stdout share. Dropping SA_RESTART would bring back the very failures it prevents. Instead, the stop flag can be registered once through an atomic pointer, which `hostMain` sets to `&gStop`. When the pointer is set, each piece first waits with `poll` for POLLOUT, using a short timeout. On timeout or EINTR it checks the flag and returns ECANCELED if it is set. A non-EINTR poll error is returned as errno. Each piece is capped at PIPE_BUF, so a pipe that reports room takes the piece without blocking, and the flag is seen within one wait. When no flag is registered, behaviour stays as before: one full-size blocking write per loop. The flag is only consulted when there is no room, so a reader that keeps draining still gets everything, and the writer notices the stop at the end of its pass as before. The signal-handler comment needs updating to match.

Tests should cover three cases. First, a full, unread pipe with the flag set must return ECANCELED promptly. Second, a write larger than PIPE_BUF with a slow draining reader must deliver every byte, in order. Third, an unset flag must keep the old behaviour.